Pictures saved as PNG are not recognised as a file kind the program opens. Names with more than one dot, such as "scan.v2.bmp", also lose everything after the first dot, so the matching .ft file is looked for under the wrong name. PNG should be recognised, and only the last extension should be dropped from a name.

Today `FileKind` knows .ft, jpg and stp by their endings but has no case for png, so a PNG path comes back as `kFileUnknown`. `BaseName` searches forward for the first '.' after the last slash, which cuts "scan.v2.bmp" down to "scan". The document builds its Fourier path from that base plus ".ft", so it ends up pointing at a different file. I'll add a png check that returns `kFilePng`, in the same case-insensitive suffix style as jpg and stp.

For `BaseName` I'll switch to `rfind('.')` over the whole path. A dot found at or before `nameStart` belongs to a folder name, or is the leading dot of a name like ".hidden". In either case the whole path comes back unchanged, which keeps "dir.x/file" intact. I also want a small helper that returns the part of a path after its last slash, for callers that need the bare file name.

Tests should check:
- "dir/a.b.bmp" gives "dir/a.b"
- a dotted folder with an undotted file keeps the whole path
- ".hidden" keeps the whole path
- "X.PNG" is recognised as PNG

Callers that relied on the old first-dot split probably need a look.